The parser that reads a run of date-time texts has to give the same result as OleDateTime::Parse for every text, whatever came before it. Today the test does not check malformed texts that follow a valid text of the same day, such as a wrong date-time separator or a wrong time separator. A run of log lines could then be misread without anyone noticing. Cover these cases and make sure they read as Parse does.

OleDateTimeParser probably keeps the day of the last text it read, so it can take a shortcut when the next text starts with the same date. The risk is that this shortcut checks only the date digits and skips the separator after the date or the separators inside the time. The test already sends "2024-02-28 10:00" right after a good text of the same day. But "2024-02-28x10:00:03" follows the text with a trailing space, which is itself bad and may already throw the cached day away, so it never reaches the shortcut. Nothing checks a bad time separator after a good text at all.

I am reordering the run so the "x" text comes directly after "2024-02-28 10:00:01". I am also adding a good "2024-02-28 10:00:04" followed by "2024-02-28 10-00:05". Each of these must match Parse in status, and in value where there is one. If either fails, the shortcut in the parser needs to check the whole layout of the text, not only the date digits. I still need to look at how it compares the cached prefix.